Opening a large table such as "select * from Stat_rounds" on 100,000 shots is still too slow and too heavy. It fetches one row per driver call. A column whose texts are all different fills the recordset with one decoded string per row. The goal is at most 1.3 times the fastest plain ODBC fetch (bound columns, many rows per call), under 100 MB peak memory, both for realistic repeated texts and for all-unique texts. Deleting rows one by one under optimistic locking should also grow linearly: 20,000 deletes should take about twice as long as 10,000, not four times.

Today `Recordset::Impl::fetch` calls `SQLFetch` for each row and `fetch_value` for each column into a scratch buffer. Each text then goes through a per-column `LastText`. If the text matches the previous row's bytes, the cell reuses that pool index. Otherwise it is interned. Once a column has done 256 lookups with hits under one eighth, it stops consulting the hash, but it still calls `intern(from_odbc(...))`. So every unique text becomes a decoded `QString` in the pool. That is one driver round trip per value, plus a full string object per cell in low-repeat columns.

For speed, I want to fetch a block of 256 rows per call with bound buffers, behind a helper that takes the described columns, a block size and per-column widths. Bound buffers have a fixed width, and a text can exceed its column's declared size. When that happens, `value()` reports failure and exposes the widths it now knows are needed. I clear the recordset and start again with those widths, for up to three attempts. If any width exceeds 65536, or the attempts run out, I fall back to one row per call. Clearing also has to reset the new arena. `next_serial` probably keeps counting across attempts, and I should check that this does no harm. Rows are appended in place: `CellStore::append_together` hands back a row's cells contiguously when they fit in one chunk. Otherwise it returns nullptr, and I push the cells one by one.

For memory, a low-repeat column should not decode anything at fetch time. `Cell` gains an `in_arena` flag and a `bytes` pointer in its union. `text` then holds the length, so the cell stays 16 bytes and trivial. The bytes go into a `TextArena` of 1 MB blocks that never move. A text longer than a quarter block gets its own block, inserted before the current one so that filling continues. `cell_value` decodes with `from_odbc` on read. The repeat check must compare against the arena bytes once a column has switched; otherwise each row would copy into `last.bytes` for nothing. I am keeping the same threshold of 256 lookups with under one-eighth hits. A shared cell from the pool would be simpler, but it costs a `QString` per unique value, which is what blows the memory goal.

For the delete case, `restore` reinserts a snapshot row that compaction removed meanwhile. It uses `CellStore::insert`, which shifts every later cell. Together with `maybe_compact` running mid-transaction, this probably makes one-by-one deletes under optimistic locking grow quadratically. I would rather never compact inside a transaction: `maybe_compact` also returns while `connection().in_transaction()`. Then a rollback always finds the row by serial, `restore` just looks it up, and `CellStore::insert` can go. If the lookup ever fails, `restore` returns quietly instead of reinserting.

Edge cases to keep right are these. The rowid column is column 0 of the bound source when `with_rowid` is set, with `skip` offsetting the rest. Expression columns still pass through `settle_expression_value`. An empty text in an arena column has length 0 and still compares correctly. After a retry, `last_text` must start fresh, and it does because each `fetch_rows` call builds its own. Cells in a block span may cross a chunk boundary, which is why the push_back fallback exists.

The bench should pin down both text profiles against the bound-column baseline, the 1.3 ratio, and peak memory under 100 MB. Each case should run in its own process so peaks don't mix. It should also time 10,000 and 20,000 deletes. Unit tests should cover a text longer than its declared size, so that values come back intact after the retry, and a text over 65536 bytes, which reaches the one-row path. They should also check that arena texts read back equal after many unique rows, and that a rollback after many deletes restores every row.